Routing a key through an internal node walks its separators one by one, so each lookup compares against about half of them per node. Routing should search a node's separators by halves, for any node the tree routes through repeatedly, while giving exactly the same child as today.

find_child walks the internal records in order until the key is less than a separator, and falls to the rightmost child at the record with a zero key length. A key equal to a separator goes right. The walk is linear because records are variable length, so their start offsets cannot be known without scanning. I want a small per-node index of record starts, built once with one walk and kept by the tree, so that child_for can binary-search with key_less. The search uses the same "equal goes right" rule and reads the child from the first record whose key is greater, or from the terminating record.

Building has to refuse anything odd and return nothing in that case. That covers a key running past the body, more than kMaxInternalKeys records, or no terminator. Then the walk of find_child still routes those bodies and reports the damage. Because a node can change after its index is built, fits checks the stored key count against the node's count, and checks that a zero-length record still sits at end. The tree-side cache and its invalidation still need wiring. Tests should compare child_for with find_child for keys below, equal to, between and above the separators, on empty and full nodes.